When an upper-case hex EEPROM dump is read and written back, whether through a conversion, an edit that changes nothing, or a JSON round trip, the output comes back in lower-case digits. Sometimes it comes back as a raw dump instead of the hex text it was given as. Files should keep their own spelling, so that a no-op edit or conversion gives back the identical file. The JSON output should record the spelling so it can be restored.

Right now the reader only notes whether a dump was hex text (hexText), and the writer always emits lower-case digits. So the DS2431 dump, published in upper case, cannot be reproduced. The old JSON round-trip test even had to write it back as a raw .bin and compare bytes only. I want the reader to record upperCase. I want the writer to take a TextStyle of {hexText, upperCase}, and the JSON document to carry a "hexDigits" field: "upper" or "lower" for containers held as hex text, and null otherwise. readDocument has to turn that field back into a style. Only an Eeprom container gets hexText from it, since a Hex image is always text anyway. A value other than upper, lower or null is reported as a problem.

In this example-image test, the decode comparison currently strips only "container" before checking that hex, raw, stdin-hex and stdin-raw inputs decode alike. With the new field, the lambda must also check "hexDigits" per input, "lower" for the hex inputs and null for raw ones, then erase both keys so the remaining documents still compare equal. Elsewhere, tests should pin down that converting or making a no-op edit on the upper-case dump reproduces the file byte for byte. The fuzz check should write in the style that was read.